The gun set dialog is drawn stretched over the generic dialog background instead of its own larger background picture. Its picture also uses a different border radius from the standard dialog, so its frame looks out of place. The gun set dialog should show a background sized for it whose corners match the other dialogs.

Right now dialogPictures() renders dlg_gun.png at 619×400 using paintPanel with a corner argument of 50, while dlg.png at 478×309 uses 44. SkinnedDialog::paintEvent always loads dlg.png and slices it with fixed margins. That means dlg_gun.png is generated but probably never drawn. The GunsetDialog stretches the smaller panel, and if the larger picture were used its rounding would not match. I am changing the 50 to 44 so the two panels share the same corner shape and differ only in size.

The painting side needs a way for a dialog to name its picture. My plan is a per-instance background name that defaults to "dlg.png", set through a small setter that also calls update(). GunsetDialog would then ask for dlg_gun.png. I prefer this to special-casing the gun dialog inside paintEvent, because that would tie the base class to one subclass. If the named file fails to load, the existing null-pixmap fallback still applies. A test should check that the generated dlg_gun.png is 619×400 and that its corner curvature matches dlg.png.